Reading and writing the INI settings (the CheminDossiers entries, the config file path, the base folder) and reading lists like ListeDossier go through process-wide free functions that quietly resolve against some shared location. Tests therefore depend on hidden global state instead of the sandbox they build, and nothing ties a given config file to a given context. I want every config and data-file access to go through the settings or data of the context in use, so each sandbox owns its own files. The folder tests should exercise that, with the same expected values as today.

Today the folder test's configFolder helper calls configText("CheminDossiers", key) with no context. The invalid-name case seeds Hdgenerique and HdArchive through a bare configWrite and snapshots fileBytes(configIni()). The later checks call readList(kListeDossier) bare. None of these say which sandbox they mean, yet the test also sets box->settings().hdGenerique and hdArchive and writes DataBul/ListeDossier.txt through the box. The only thing linking the two is probably some global that the Sandbox points at its own folder when it is built. That hidden coupling is the problem. It is easy to misuse, and it hides which context a call depends on.

One option would be to keep the free functions and reset the global in every fixture's init. That keeps the coupling and only hides it better. I'd rather make the dependency explicit. Config access will hang off the settings object the context already carries, so it becomes box->settings().configText, configWrite, configIni and baseFolder. Calls that need a context but aren't about settings will take it as an argument: readList takes box->data() and folderSetting takes the settings. The sandbox already exposes settings() and data(), so the tests need no new setup.

This touches every caller. In this file that means the helper, the rename/generic/archive checks, and the rejected-name branch, which compares the config bytes before and after. In the other tests, the save/archive setup and folderSettingRule, the first-start checks on Cartouche, OuestVopal and the printer fonts, the roster cleanup that reads through LectureINI on configIni, and the variant tests that clear Hdgenerique or check Echelle Editeur all move the same way. The production code that calls these helpers will need the same threading, and I still need to look at how far that reaches.

The expected values must not move. The archive case still keeps ListeDossier at the single ROUL/R12/ entry. Rename replaces it with the new entry, and the other operations append. The rejected-name case leaves the INI bytes, the list and both settings fields untouched. folderSettingRule still maps an empty value and a lone separator to defaultRoot(), and adds or collapses the trailing separator on a real path. If those tests pass only through each box's own settings, the global dependency is gone.